The simulated module keeps two separate records of its registers. The register table lists every code, yet the module code separately hard-codes which codes its amplitude loop reads: desired amplitude, FLT and operation mode. If someone renumbers or edits a register in the table, the loop can silently keep reading a stale code. The table should be the single place that says which settings feed a channel's amplitude loop, and the module should take those codes from it. The simulator should also include the codec header by its plain name, not through a relative path into the device tree.

Today the register table describes each register by name, code, whether it is per channel, reply length, an `isSigned` flag, data bytes, source, power-on value and text. Module separately defines `kDesiredAmplitude = 0x19`, `kFlt = 0x1B` and `kOperationMode = 0x21` as the settings the amplitude loop depends on. These numbers happen to match the table's rows, but nothing ties them together. That is the root of the problem: the table already holds the codes, and a second copy elsewhere can drift away from it.

I want each row to say what role, if any, it plays for the amplitude loop. A small `Loop` enum with None, Desired, Filter and Mode lets the table mark "desired amplitude" as Desired, "FLT" as Filter and "operation mode" as Mode, and every other row as None. A `loopCode(Loop)` function then walks the table and returns the matching row's code. That code is channel X's, and channel Y sits at code + 1, the same as `lookup` handles it. Module can drop its three constants and ask the table instead. I considered finding the rows by name string, but a typo in a name would fail silently at run time. An enum tag that sits in the row itself is checked by the compiler and reads clearly in the aligned table.

The tag needs a column. The `isSigned` flag is set only on "offset range" and "offset". If nothing reads it, swapping it for the `loop` column keeps the table as wide as it is now. I still need to search for readers of `isSigned` before I drop it, along with any users of `registers()`. That accessor exists only to expose the table for iteration. With `lookup` and `loopCode` covering what the module needs, I plan to remove it, as long as no test or caller depends on it.

There are a few edge cases. `loopCode` returns 0 when no row matches, and 0x00 is also the identification code. `loopCode(Loop::None)` would match that first row anyway. So the function only makes sense for Desired, Filter and Mode, and callers must never pass None. Each of those three tags has to appear on exactly one row, and that row has to be per channel, because the loop runs per channel and reads code + channel. If a tag were duplicated, the first row in code order would win without any warning.

Other parts have to move at the same time. The header gains the enum, the changed `Register` field and the `loopCode` declaration, and loses `registers()`. Module must use `loopCode` wherever it tested the old constants, probably where a setting write decides whether the loop needs refreshing. The include of `"../../device/Codec.h"` becomes `"Codec.h"` in this file and its siblings, so the build's include paths must reach that header. I need to check that in the build setup. The loop settings header has its own mode constants, and they should stay consistent with the Mode row.

A test should pin down that `loopCode` returns 0x19 for Desired, 0x1B for Filter and 0x21 for Mode. It should also check that each of those rows is per channel and that each tag occurs only once in the table. Behaviourally, writing channel Y's desired amplitude at 0x1A or its mode at 0x22 should still drive that channel's loop, just as writes to channel X's codes do.